The traffic history only covers a fixed recent window, so there is no way to ask how many packets and bytes have been seen since start. We want running totals of packets and bytes that include the second currently being counted and never decrease, even as capture runs start and stop. They must be readable from any thread without slowing the packet path.

Today recordTraffic writes each second into a ring slot, and trafficHistory reads whole slots back with a seqlock-like check. Once a second falls out of the ring it is gone, so totals since start cannot be rebuilt from it. Summing the ring on every read is not the answer either, since the window is bounded. Keeping a running counter on every packet would put extra stores on the hot path. Instead, when the writer rolls to a new second, it folds the finished slot into two accumulators, finishedPkts and finishedBytes. It does this only if that slot's second still matches latest. A reader adds the live slot for latestSecond to them. The reader must not catch the rollover halfway, when the old slot has been added but latestSecond has not moved on, or it could double-count. So I guard the rollover with an odd/even totalsTurn. Readers spin while it is odd and retry if it changed. resetTrafficHistory has to clear the new atomics.

In tests, the zero-samples case should check that the totals include the current, still-unreported second. The concurrent writer test should check that totals sampled during writing never go down, and that the final pkts and bytes match everything recorded.